Checking tool-call arguments against a tool's JSON schema gets very slow when the schema nests "$defs" and refers to them through "$ref" at many levels. One example is 20 levels, each holding the level below in "$defs" plus an anyOf of two references to it. Each member schema that inherits definitions from its parent is rebuilt as a copy with those definitions added, so a small schema can spend most of a request's step budget on copying. Validation results should stay as they are today, but no step should copy inherited definitions, so the cost is bounded by the step budget alone.

Today the reference helpers in this file, canonicalParameterSchemaObject, dereferencedParameterSchemaValue and jsonPointerTarget, work on bare JSONValue pointers. A "$ref" starting with "#" is resolved against the root, with a fallback through the schema wrapper keys. The evaluator calls into them, and before it does, memberSatisfies runs inheritDefinitions(member, parent, storage). That fills an optional JSONValue with a copy of the member that has the parent's "$defs"/"definitions" added, so a local "#/$defs/a" inside the member still resolves.

That copy is the cost. In the nested shape the parent's "$defs" holds every deeper level, so each anyOf branch copies a large subtree, and it does so again at every level and on every retry of the branch. The work grows with the size of what gets copied, not with the number of evaluation steps, so the step budget no longer bounds the real cost.

I'll have the schema carry its inherited definitions as pointers. A small ScopedSchema holds the schema pointer plus InheritedDefinitions (the defs and definitions pointers). Its find returns the schema's own member, or the inherited value for "$defs" and "definitions" only. I'm adding scoped versions of the three helpers and reducing the old ones to wrappers that pass a ScopedSchema with nothing inherited and return .schema (.object() for canonicalParameterSchemaObject), so existing callers behave as before. I considered caching the merged copies or sharing them by reference count. Both still build a copy at least once per member and add lifetime handling, while pointers into the existing tree cost nothing and live as long as the schema does, as the header already promises for these results.

The subtle part is jsonPointerTarget. Only the first token of the pointer may see inherited definitions, so on the first step I read through root.find when the root is an object and through the plain object or array after that. "#/$defs/a/$defs/b" must walk the real nested object, not the root's inheritance. A bare "#" returns the root with its inherited definitions intact, which matters because the recursion in dereferencedScopedSchema keeps the root scoped. When canonicalScopedSchema descends into a wrapper, the wrapped schema itself carries nothing inherited, but the root it resolves against still does.

For inheritedDefinitions, a member with its own "$defs" or "definitions" keeps that keyword and inherits nothing for it. Otherwise it takes the parent's first matching definitions: the parent's own, then what the parent inherited, then inside the parent's wrappers in schemaWrapperKeys order. The recursion into wrappers stops past schemaNestingLimit. Keeping that order identical to the one the copying helper used is what keeps results unchanged, and that still needs a check against collectDefinitions and inheritDefinitions. The evaluator's satisfies, objectSatisfies, arraySatisfies, evaluatesProperty and both memberSatisfies overloads have to take ScopedSchema or InheritedDefinitions and pass them down instead of building storage. The header gets the new struct and declarations.

Tests should pin down several cases. A member's "#/$defs/x" must resolve to the parent's definitions. A member's own "$defs" must shadow the parent's. Definitions nested in a parent's wrapper must be found. Deeper pointer tokens must never reach inherited definitions. "#" must resolve to the scoped root. Every existing schema-validation case must give the same answers as before. A benchmark built on the 20-level nested "$defs"/anyOf schema, checked against a string that no level accepts, should show the check running to the step budget without copying.